Trailing comments on declarations are aligned inconsistently across the codebase. Some sit one column too far right, some are padded to arbitrary columns, and include order drifts. This makes the code noisy to read and produces churn whenever a formatter runs. Declarations should follow one consistent house style.

In this file, the two constants kNodeTable and kNodeBytes carry trailing comments set three spaces after the semicolon. That spacing matches only a few other fields, such as capacity in PcmFrames. The formatter's rule for a run of consecutive declarations is to align their trailing comments at two spaces past the longest line. Here both lines have the same length, so the comments should start two spaces after the semicolons. Their text stays exactly as it is. So do the values 32 and 20, and the code that uses them, such as node_places.

This is purely a whitespace correction, done the same way across many files at once: struct fields, enum entries, constexpr blocks, and include ordering elsewhere. I apply the formatter's output rather than hand-tuning columns, so the result stays stable on the next run. Nothing behavioural changes and no test is needed beyond the build still passing. A formatter check in CI would probably be worth adding to keep this from drifting again.